The design JSON export leaves out the floor vibration check. A floor that was checked for vibration shows no first natural frequency, no mass or stiffness data, and none of the timber floor response values. The export should carry these results where the check was done and omit them where it was not, so downstream consumers can read the vibration outcome.

WriteDesignJson writes the design records as a JSON object, ending with the deflection block, and then closes it. The vibration result in design.Vibration is optional, being present only when the check ran, and today it is never written. I want a small helper in the anonymous namespace, next to WriteConcreteConstruction and in the same style. It opens a "Vibration" object, writes the Mass and EI arrays and the common fields (f1 and the unit fields wUnit, xUnit, SpanUnit), then branches on v.Timber. A non-timber floor gets only fMin. A timber floor gets the impulse response quantities instead: m, L, B, EIl, EIb, n40, v and vLimit. The caller writes the block only when design.Vibration holds a value, so unchecked designs keep their current output.

I branch instead of writing every field so that each floor type carries only the values that apply to it. A test should pin down three things. The key is absent when no vibration is set. For a timber floor, f1 and n40 round-trip. fMin is absent for timber.